Upstream connection helpers report failure through ad-hoc structs. The TLS handshake returns a Result holding an error code and a stream, and resolve/connect do the same. Callers must check two fields that can disagree. These should report either a value or an error, in one uniform way across the upstream path.

Today TlsClient::connect co_awaits the handshake. It then fills a nested Result, setting error to the handshake's code and moving the stream in only when there is no error. Every caller has to remember that the stream is empty whenever error is set, and nothing enforces that. The resolver and connector helpers follow the same pattern with Resolved and Connected. I want boost::system::result<std::unique_ptr<ByteStream>> here, so the error and the value cannot both be present. The body becomes a plain co_return of ec on failure and of the moved stream on success. I prefer this over an optional plus error, or over throwing, because the coroutines already run nothrow and result keeps that style.

The header swaps the error_code include for result.hpp. It also follows the renamed upstream_client header and now pulls in the local stream header. Every caller of connect needs updating to test the result and take its value. A test should pin down two things. A failed handshake, such as a host-name mismatch, yields an error with no stream. A good handshake yields a usable stream.